When several threads run their first search on a flat store right after records are added, the lazy fill of the per-record inverse norms can stall and never return. The lock-holding thread picks up another scan's work that waits on that same lock. Concurrent first scans should finish and return the same hits as a later single scan.

Today record_inverse_norms takes a lock, reads how far c.valid reaches, resizes c.inverse, and fills the missing range with a parallel pool_for over SCAN_CHUNK blocks before publishing the new count with a release store. The trouble is TBB work stealing. While the lock holder waits for its own pool_for to finish, it can steal a task from another thread's concurrent scan. That stolen task can end up calling record_inverse_norms and blocking on the lock the stealing thread already holds, so the thread deadlocks. Wrapping the pool_for in tbb::this_task_arena::isolate keeps the lock holder from running outside work while it waits. That is smaller than dropping parallelism from the fill or restructuring the locking, and the fill stays parallel. It needs the task_arena header.

The test fills 3000 vectors of dimension 40, launches six threads that each search the same query with k of 7, joins them, then compares every result's indices and scores against a later search. A hang or a torn norm read shows up as a failure.